When keyboard focus moves onto a tab bar, assistive technology is told only that the bar itself is focused. The tab that is actually shown is announced only when the current tab changes. So a screen reader user who tabs into the bar hears nothing about which page is selected, and the object reported as focused is not the one that really holds focus. On focus entry, the shown tab should be reported as focused.

Right now PageTabListAccessible's constructor only wraps the QTabBar as a PageTabList and adds nothing else. Qt sends a Focus event for the bar widget when it gains focus. It sends a focus naming a child tab only when currentIndex changes. So arriving on the bar never names the selected tab. My plan is to add a small QObject child of the bar that filters the bar's FocusIn. When it fires, I post a Focus event with setChild(currentIndex()). The post has to be queued so it lands after Qt's own bar-level event and becomes the last word. When the queued call runs, I check again that the bar still has focus, that currentIndex is not negative (an empty bar), and that QAccessible is active, so no event goes out for stale or useless states.

I could hook this into the interface itself. But Qt keeps one interface per widget, and the accessibility cache can be reset and rebuilt while the bar lives on. An object owned by the bar survives that, and the bar's destruction cleans it up. The constructor looks for a direct child with a fixed objectName and creates the filter only if none is there, so rebuilding interfaces does not stack up filters and double the events. The filter returns false, so the bar's own focus handling is untouched. Since offscreen Qt passes no events on to assistive technology, a test of the single focused object probably belongs in the out-of-process event checks.